In the discharge config editor, unlocking the editor enables the external-load list whether or not its check box is ticked. Some test types need that list to be usable only while the box is checked. Types that do not ask for this should keep today's behaviour. Separately, the digits-only key filter is wired by hand in several config editors and should be set up the same way in all of them.

XDischargeConfig::CreateEditorControls handles KeyPress on txtEnergy with KeepDigitKeysOnly, so it has to include model/MMiscUtils.h. The defib and pacer editors do the same. Unlocking in XConfigEditorFrame::SetLocked enables every input, so cboExternalLoad comes on even when chkExternalLoad is unchecked. I am giving the base frame an AcceptDigitsOnly helper that owns the KeyPress wiring and the include, and I am dropping the include from each editor. I am also adding EnableWithCheckBox, which records input and check-box pairs as weak pointers. After an unlock, SetLocked enables each recorded input only if its box is vbChecked. Locking still disables everything.

The discharge editor registers the pair only when mfLoadListFollowsCheckBox is set. The header's LoadListFollowsCheckBox sets that flag and must be called before the controls are created; the flag starts false, so the default does not change. The existing chkExternalLoad Click handler may already toggle the list; I still need to check that. Tests should pin down that unlocking with the box unchecked leaves the list disabled only when the option is on, and that the energy box still drops non-digit keys.